When a copy fails or is stopped, it removes the file it made, but only if that name still holds the same file. Today "the same file" is decided by little more than the file's number and a change time to the second. A file another program makes later under the same number could pass for ours and get deleted. Callers also hear about the clean-up only when it set another program's file aside, never whether it removed ours or left it. A mover also needs the identity of the source the copy actually read. Each of these should be reported.

Today removeMadeFile asks FolderWalk::remove to delete the name only while it still matches `made`. That identity's weak tell is the change time that recordLastChange takes from fstat on the open copy. On a file system without birth times, a number reused within the same second can look identical. I want remove to require proof, so I pass the extra flag in the spec. Where the identity has a handle or a birth time, I skip the ctime, because those tell the copy apart better. In the other case the ctime remains the only tell. I also stop copying just the set-aside case into three loose fields (setAside, setAsideAnother, setAsideError). Instead I store the whole RemovalOutcome in the failure, with asideName turned into a full path via folder.pathOf. A caller can then tell whether our file was removed, whether another program's file was found under the name, and whether it was left because it couldn't be proven ours or couldn't be removed.

The outcome gets a default of Removed, Changed and error 0. That way `fail()`, which now builds the failure from just the error number and where it happened, and every early failure before a destination exists, read as "nothing left behind." The comment on the QString overload needs its wording brought in line with the stronger proof.

A mover that later removes the source needs the identity of the file the copy really read, taken from its descriptor and with its handle. So I add an optional `read` out-parameter. Asking for a handle probably costs a call, so readEntry is told not to fetch it by default. It is asked for only where the source has no birth time. The fault-injection test should check that after each refused write, flush or close, `failure.cleanUp.what` is Removed and the destination is gone. Replacing the rename call at runtime, through the new setNoReplaceRenameCall hook, probably lets a later test stage the set-aside case.